When the icon helper finishes a batch, its answers often arrive together as megabytes of decoded pixels, and the decoder handles all of them in one go on the GUI thread. While that happens the window is not redrawn, so scrolling a folder of pictures stutters or freezes. The window should stay responsive while answers are taken in: it should be redrawn between them, every answer should still reach its requester in order, and a helper that writes garbage or too much should still be failed. Larger batches should become practical once this no longer stalls the window.

Today `HelperIconDecoder::answered` runs whenever the helper's output descriptor becomes readable. It reads no more than the answers still due can take: the sum of `largestAnswer` over the remaining batch, less what the reader already holds. It appends that to the reader, then loops, taking every complete answer and emitting `decoded` for each until the batch is empty or no complete answer remains. When a whole batch is already written, that single call decodes and emits everything, which blocks the event loop. It also treats the run as failed when the bytes pending exceed `largestAnswer` of the first request still due. That only holds if every complete answer is consumed at once.

My plan is to limit how many answers a single call takes. The notifier path passes a small per-turn limit. When the limit is hit, the call queues another pass on the event loop and stops, so painting can happen in between. I keep the one-argument `answered(run)` as the unbounded form, delegating with the int maximum. That path probably serves the finishing code, which must drain everything before the run is let go, though I still need to check its callers. The queued pass can run after the run has been finished or killed, so it must first check `m_running.contains(run)` before touching it. Queuing through the event loop reuses the mechanism already in place. A timer would add state for nothing.

Because answers can now stay in the reader across turns, the "more pending than the first answer" test becomes wrong. Several complete answers may legitimately wait. The read itself is already capped at what is due, so `TooLarge` from `readOutput` covers overflow. I fail the run only on that, on a broken reader, or on bytes left after the last answer. Taking from the front repeatedly should not copy the buffer each time, so the reader keeps a start offset and `pendingBytes` counts from it. With per-turn pacing, the default batch can grow from 32 to 64.

A test should feed a whole batch at once and check three things: `decoded` arrives for every request, in order, spread over several event-loop turns. A run that ends between turns must not be touched afterwards. Several complete answers pending must not fail the run. Trailing bytes and oversized output still must fail it.